Loading a description that embeds images spends too long decoding base64, because those images run to megabytes of base64 text and the decoder does several checks, a helper call and a vector append for every character. The decoder should be much cheaper per character on large inputs. It must accept and reject exactly the same inputs as today: blanks skipped, padding only at the end, at most two pad characters, no single dangling data character, and the output left untouched on failure. It must also produce identical bytes.

Today base64Decode walks the text one character at a time. For each one it tests isBlank, compares against '=', and calls base64Value, which presumably does its own range comparisons. Every decoded byte then goes through push_back on a vector reserved to text.size()/4*3. Those branches and calls dominate on megabyte inputs. The validation itself is fine: data after padding fails, an unknown character fails, and the final checks on dataChars % 4 and padChars stay as they are.

I want a 256-entry table of int8_t classes so that each character costs one lookup. Values 0 to 63 are digit values, and three negative markers stand for blank, pad and bad. I build the table from isBlank and base64Value rather than writing the alphabet out a second time, so it cannot drift from those helpers. I test blank before '=', which keeps the old order of precedence. The table sits in a function-local static, so it is built once on first use. The lookup index has to go through unsigned char, or bytes above 0x7F would index negatively. In the loop I test the common case first (v >= 0), then blank, then pad, and anything else returns false.

For output I size the vector up front to text.size()/4*3 + 3 and write through a raw pointer. The bound holds because each data character adds 6 bits, so the byte count is at most floor(n*6/8). For n not divisible by 4 that exceeds (n/4)*3 by at most 2, so the +3 leaves room. Blanks and padding only lower the count. At the end I resize to the pointer's distance from data() and then move into out. On any failure I return before touching out, just as before. Value-initializing the buffer costs a memset, but that is far cheaper than a per-byte push_back with capacity checks.

Tests should pin down that the behaviour is unchanged. That means round-trips of every length modulo 3, with embedded blanks and line breaks, and exact output sizes after the resize. They should also cover rejection of data after '=', of three pads, of a lone trailing digit, of a pad count that does not complete a group, and of bytes at or above 0x80. A failed decode must leave out as it was. A large input of a few megabytes would confirm the size bound holds near the end of the buffer.